The helper that explains why an OpenGL window could not be created decides between "no pixel format" and "no window at all" by testing a pointer after it has been destroyed. The outcome should not rest on a freed handle: keep the same classification, but compute it cleanly.

Right now `why_no_gl_window` saves the SDL error and creates a hidden probe window with the OpenGL and fullscreen flags stripped. It destroys the probe if one was made, restores the error, and then returns `WMB_NO_FORMAT` or `WMB_NO_WINDOW` depending on whether `plain` is non-null. The test itself only compares the pointer value. Still, it reads a pointer after `SDL_DestroyWindow` has freed what it points to. That is fragile, confuses readers and sanitizers, and could break if someone later nulls or reuses the variable.

My fix is to take the boolean answer while the window is still alive, storing `plain != nullptr` in a local before the destroy, and to return based on that local. I prefer this over moving the return before the cleanup, because the destroy and the `SDL_SetError` restore must both still run first. The return values and the error-restoring behaviour stay exactly as they are. A test should check both paths. When the probe succeeds, the result should be `WMB_NO_FORMAT`. When it fails, the result should be `WMB_NO_WINDOW`. In both cases the original error text should still be preserved.